Several C++ sources, including the rendering test that checks every stage in both contexts, are hand-formatted in a way that disagrees with the project's formatting rules. Long initializer lists pack several parameter pairs per line, some function bodies open their brace on a new line, and parameter lists wrap at inconsistent widths. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output without changing behaviour, test data or parameter order.

The rendering test builds a `settings` vector of name and `ParamValue` pairs, and later a `steps` vector of the trace messages it expects from setup and process. Both are written as dense braced lists with several entries per line, grouped by hand: gamut toggles together, printer lights together, lift, gamma and gain in rows of four, and so on. The formatter does not pack braced-list elements like that. It puts each element on its own line, aligned after the opening brace. So the file never comes out of a format pass unchanged.

The same pattern shows up elsewhere. The benchmark's `fullLook` and `randomSource`, and `B_FullLook_HostRender`, put their opening brace on its own line. `GpuRenderTest::setEveryStage` packs its value list. The `slider`, `toggle` and `choice` helpers in the parameter table wrap their parameter lists much earlier than the configured column limit allows. None of this is a bug. It is drift, and it makes every real change in these files carry formatting churn.

I could fence the hand-grouped lists with formatter-off markers to keep the visual grouping. But that sets a precedent of exemptions that spread, and the grouping is only partly meaningful anyway. Where grouping does carry meaning, as in `fullLook`, the comment lines already mark the sections, and those comments survive reformatting. Accepting the formatter's output everywhere is simpler and keeps the files stable under future passes. So I will run the formatter and take what it gives, rather than hand-editing toward it.

The main edge case is that this must stay purely textual. The order of entries matters. The test and benchmarks probably apply the settings in sequence. `steps` is compared against the start of `trace` with `std::equal`, so reordering would change what is checked. Every pair keeps its name and value: `globalBlend` stays 0.8 in the test, 0.7 in `fullLook`, and 0.85 in `setEveryStage`. The nine step strings stay byte-identical, including their existing wording such as "Made it passed param check", because they must match what the plugin logs. `ASSERT_EQ(trace.size(), 2 * steps.size())` depends only on the count, which does not change.

For the helpers in the parameter table, rewrapping the signatures of `slider`, `toggle` and `choice` must leave parameter types, order and defaults untouched. That includes `F enabled = F::Unset` and `int def = 0` on `choice`, so every call site in the spec table stays valid. The `LookParams` member-pointer parameters keep their types. Other files touched by the same pass probably need only a quick read to confirm that nothing beyond whitespace and brace placement moved.

No new test is needed, because the existing ones already pin down the behaviour. The rendering test should still assert nine steps and the doubled trace length. The GPU tests and benchmarks should build and run with identical inputs. The real check is that the formatter reports no further changes on these files afterwards.